The main frame has no place to keep the user's view options (the choices under "Visa"). Parts of the program that need them, such as the tree and the views, have nothing to ask, and nothing ties those options to the frame's start and end. We want the frame to own these options for its whole life: load them during start-up together with the favourites, let other parts read and change them, and save them at shutdown. That way a user's view choices persist between sessions, and each frame, including those built in tests, keeps its own set.

Today the frame's start-up and shutdown run through a set of virtual hooks. LoadViewAndFavoriteSettings is step 8 and SaveViewAndFavoriteSettings is shutdown step 5. In the base class they succeed and do nothing until a part overrides them. The hooks exist, but the frame holds no object for the view options, so there is nothing for them to load into or save from. The tree frame and the views have no common owner to ask either.

I want the frame itself to hold the options, through a std::unique_ptr member, mZelViewSettings, and a const accessor, ViewSettings(), that hands out a plain non-owning pointer. This fits how the frame already exposes its parts. TreeViewActions() and Splitter() return raw pointers to things the frame controls, and callers never take ownership. I also considered a process-wide instance, like the global settings store that tests reset with FreeGlobalSettings. That would tie every frame to one shared state, and the tests would need to reset it too. With the frame as owner, each frame, including one built in a test, gets its own options, and they go away when the frame does.

In the header I forward-declare the class and include <memory> rather than include its header. That keeps the header light for everything that includes it. The catch is that a unique_ptr to an incomplete type needs the frame's destructor compiled where the type is complete. I still need to check that TFrameZelMain's destructor is declared in the header and defined in the source file, which has to include the view-settings header. The tests that reach into the options will include that header themselves.

Lifetime is the main edge case. The pointer may still be empty if anything calls ViewSettings() before the load step, unless I create the object in the constructor. I need to decide which, and make the tree and views cope, or make sure they only ask after step 8. At shutdown, step 5 has to write the options while the object still exists. It does, since the member lives until the frame is destroyed, but nothing may reset it earlier. An override that supplies its own LoadViewAndFavoriteSettings should fill this member rather than keep a separate copy.

While I'm editing the block of virtual hook declarations, I'll realign their trailing comments so they line up after the change. That is layout only; no signature or step number changes.

A test should give the frame a private settings store in a temporary directory, read afresh. It should check that options stored there appear through ViewSettings() after start-up, and that a change made during the session is written at shutdown and seen by a new frame. A second check can show that two frames do not share one set of options.